Several player tests each keep their own copy of the keep command panel's button boxes (SELF, BUILD, RECRUIT), the lit and grey face colours, the Lit/Grey checks, and a blue-footprint pixel counter. The copies can drift apart. I want one shared definition that every test uses.

Right now this keep-home test defines kSelf, kBuild and kRecruit with fixed pixel boxes. It also defines kLit and kGrey, plus Lit and Grey predicates. Lit wants more than 300 pixels of the lit colour and no grey. Grey is the reverse. The keep-leader-build test repeats these word for word and adds a BlueTint counter. The city-lost test carries yet another BlueTint. If the panel ever moves or changes colour, every copy has to be fixed by hand. A missed copy would quietly test the wrong thing.

I'll put these into one shared header that includes PlayerRun.h. Each test then includes that header instead of PlayerRun.h. Local helpers like Value, kKeep, kEarth and Framed stay in their own files, though Value and kKeep appear in two tests. The shared definitions need to avoid clashing with those names, and they need to be inline or in a namespace so that several test units can include them. The tests themselves should pass unchanged. That shows the shared thresholds and boxes match the old copies.